Each class that exposes event callbacks defines its own alias for the callback type. The form's OnShow, OnCloseQuery and OnDestroy use one set of aliases and the value slider's events use another, so the same callback type goes by several names. Code that chains or stores these handlers has to spell a different name for each class. I want one shared set of event types that every control and window uses. It should also be clear that the form's hidden() signal is not one of its designed events.

Today TForm declares its own Notify as a std::function taking the sender, and CloseQuery as one taking the sender and a bool reference. The slider declares an identical Notify of its own. Callers such as the placement code, which saves a form's existing OnShow, OnCloseQuery and OnDestroy before wrapping them, have to name TForm::Notify and TForm::CloseQuery. I'm moving to shared TNotifyEvent and TCloseQueryEvent types in platform/events.h. TForm includes that header and drops its local aliases. I'm not keeping the old names as forwarding aliases, because then each type would still have two spellings.

The signatures don't change, so the assigned lambdas still fit. Every use of TForm::Notify and TForm::CloseQuery has to be updated, including the placement hooks and the about-window test. Other places probably still need a look. I'm also noting at the hidden() signal that it only ends the local event loop in showModal. A test should show that a chained OnCloseQuery stored as TCloseQueryEvent still runs the wrapped handler and still sets canClose.